Two of the big-document benchmarks take far too long to run. The first-undo-point benchmark reopens the page untimed on every round, and replace-all on the larger pages is slow. Both should finish in reasonable wall time and still give usable millisecond figures.

BM_BigUndoPointFirst is registered with Apply(sizes) and Unit(kMillisecond) but no iteration count. That lets the benchmark library pick the number of rounds from the timed part alone. Each round pauses timing to open the page again, and that reopen costs far more than the undo point it measures. The library sees only a small timed cost, so it runs many rounds, and the untimed reopening drives the wall time up. BM_BigReplaceAll runs its ArgsProduct over sizes up to 20480 KB, with and without a longer replacement, and it probably has the same trouble with untimed per-round setup on the large pages.

I'll pin each benchmark to a fixed count with Iterations: 5 for the undo point and 3 for replace-all. A minimum-time setting would still leave the library to guess the round count from timed work and would not cap the cost of reopening. I'll also add a comment at the undo-point benchmark explaining why its count is fixed. With so few rounds the numbers get noisier, but at millisecond scale on these sizes that is acceptable. There is nothing to assert here. The check is simply that both benchmarks finish quickly and still report per-size results.